In the SiltingUpModel section, the SDISP statistics code that follows the file name on the same line is accepted even when it is malformed. For example, "sdisp.sta 0x3" or "sdisp.sta 2024e" is silently read as a number. Such lines should be rejected with the usual SDISP control file error, so that a typo does not quietly select the wrong statistics code.

When the SDISP name and code are on a line that has already been read, ReadMethodAndStatistics takes the first word as DispositionStatFile. It then calls strtoll with base 10 on the rest of the line. It only checks that some digits were consumed, that errno is zero and that the value fits an int. Anything after the digits is ignored, so "0x3" becomes 0 and "2024e" becomes 2024. That is the bug. Switching to base 0 or checking the end pointer by hand would be ad hoc. I would rather take the next whitespace-delimited token with NextToken and demand that the whole token parses as an integer within INT_MIN..INT_MAX using ParseWholeInteger, included from framework/whole_number.h. This probably matches how other whole-word checks behave.

A missing code still fails, because the empty token does not parse. The out-of-range check is kept as bounds passed to the parser. Tests in SiltingUpSection should replace "sdisp.sta 0" in the fixture with the hex form and with a trailing letter. Both should expect error 17 with the SDISP message.